Force and moment conversion factors are stored per design and only set at startup when units are English. A design that never got them set fails with "the force factor is 0" when writing the report or CSV. Loads should always convert kips and kip-ft consistently, with no such failure.

Right now the report's load section divides by ForceDivisor and MomentDivisor. These read d.ForceFactor and d.MomentFactor and throw CalcError when either is zero. The CSV formatter does the same check, and the input presenter reads the same fields to scale typed kips into lb. The fields are only filled in by RunStartUp and InputPresenter::StartUp when units are English, and test fixtures set them by hand. So correctness depends on every path remembering to initialise two per-design values that never actually vary. The factors are fixed (kip to lb, kip-ft to lb-in), so I'll read kForceFactor and kMomentFactor directly everywhere and delete the two divisor functions and their header declarations.

After that, the zero-factor error can't happen, and the startup assignments and fixture setup become dead, so I'll drop them too. The test helper CapacityDesign stops setting the factors. A test should confirm that a design built without any startup still writes loads and CSV values scaled by the constants. Whether the DesignData fields can go entirely still needs a look for remaining readers, such as file loading.